When a status bar panel holds text wider than the panel, such as a long file name, the bar squeezes the font and still clips the text at both ends once the squeeze runs out. The start of the name and its extension vanish, which are the parts people look for, and there is no way to read the full text. A too-wide text should keep its beginning and end with the middle cut, and hovering over such a panel should show the whole text. Panels whose text fits should look and behave as they do now.

Today paintEvent handles overflow inline. It takes the panel's text rectangle, inset by 3, 1, -3, -1 from the bevel rectangle. If the text's horizontal advance exceeds that width, it sets the font stretch to the width ratio, but never below 60. It then draws the text centred. Past the 60 floor, centring hides both ends. The narrowed face also makes one panel look different from its neighbours, and nothing ever reveals the full string.

I'll drop the stretching and elide the text in the middle with Qt::ElideMiddle against the text rectangle's width, using the widget's own font metrics. A file name then keeps its start and its extension. Two places need the drawn form of the text: painting and the tooltip. So I'll move the rectangle into a private textRect(i) and the elided string into shownText(i), which I make public so the elided text can be checked directly. textRect has to reproduce the geometry the bevel uses, including the last panel running to width() - 3. Otherwise the painted text and the tooltip decision could disagree.

For the tooltip I'll override event() and handle QEvent::ToolTip. I find the panel whose panelRect contains the help position. If the shown text differs from panelText(i), I show the full text at the global position. If it does not differ, or the pointer is over no panel, I hide any tooltip and consume the event, so no stray widget tooltip appears. Everything else goes to QWidget::event. The header needs the override and the new declarations.

A test should set a long name in a narrow panel and check three things. The shown text keeps the start and the extension, it differs from the full text, and a short text comes back unchanged.